When a program hides a window and shows it again under a window manager, the window comes back lower by the height of the title bar each time. Hidden windows should keep their place, so that showing one again puts it back where it was. The program's X error handling must not report errors about other clients' windows, such as the window manager's frames.

Today TSdlDisplay::WindowShown destroys the SDL window on hide and makes a new one on show. A window manager frames a window it has not seen before where the window asks to be, so the frame's corner lands on the requested place and the client area drops by the title bar. I want to keep the same X window and call SDL_HideWindow on it instead. The old code destroyed the window on purpose: SDL, handling a move of a window it still holds, asks the server about the window's parent. That parent can be a frame the window manager destroys between two of SDL's requests. Keeping the window brings that race back.

So ReportXError should let those errors pass quietly. For errors that name a resource, such as BadWindow, BadDrawable or BadGC, I check whether the resource id lies outside this connection's range. I use Xlib's resource_base and resource_mask from Xlibint.h for that. An error about another client's resource tells us nothing about our program, so the handler returns 0 without printing. Errors about our own resources, and errors of other kinds, are still reported as before. A test should hide and show a window under the framing window manager and check that it comes back in the same place, with no error about the frame along the way.